The updater window shows texts from outside the program exactly as they arrive. These include the update service's reply (version, file name, release notes, failure reasons), the installed version file, and system error messages. A reply with control characters, direction-changing marks, broken UTF-8 or a huge body can scramble or flood the window. Each such text should appear escaped and cut to a length the window can hold, with release notes keeping their line breaks. The checksum-mismatch failure should also get a short headline, with what happened to the file stated below it.

Today every outside string in the updater window goes through `Q`, which is a plain `QString::fromStdString`. That covers `m_check.installedVersion`, `m_check.reason`, `m_check.releaseProblem`, `release.fileName`, `release.version`, `release.notes`, the download's `result.error` and the unpack `error`. None of it is escaped or limited. A tab, an escape byte, a U+202E, a stray non-UTF-8 byte or a multi-megabyte notes field reaches the labels as is. Qt will substitute or silently mis-render some of that, and some of it (the reordering marks) changes how the surrounding words read.

There is now a shared `PrintableText` in common Text. It escapes what `EscapeControls` escapes, and also the reordering marks, U+2028/U+2029 and invalid UTF-8 as `\xNN`. It stops after `maxChars` characters with "...", counting an escape as one character, and it can keep `\n` when asked. zorctl's update check and `SoftVersion` already route the same kinds of text through it. The window should do the same rather than grow its own escaping on the Qt side. That way the console and both windows render the same reply identically. `EscapeControls` alone would not do, because it leaves the reordering marks and length alone.

I'll add a small `Shown` wrapper next to `Q`, with three limits: 64 for versions (matching zorctl and `SoftVersion`), 300 for reasons, errors and the file name, and 2000 for notes. Notes are the only text passed with `keepLineBreaks`. They are multi-line by nature, and a notes body full of literal `\n` would be unreadable. Reasons and errors stay on one line, so a newline inside them shows as `\n` and cannot fake a second line of the message. `Q` stays for our own strings and for `target.string()`, the local download path. That path is built by the updater rather than read from the reply, although it does take in the release file name somewhere. Whether that needs escaping too is worth a look.

The checksum-mismatch case gets reshaped. The headline currently carries "It has been deleted and nothing was installed." along with the fact of the mismatch, and the raw error follows. I'll keep only the mismatch sentence in `UpdMismatch` and move the deletion sentence into a new `UpdMismatchDetail`, joined to the escaped error by a newline. Changing the text of an existing key means the translation files probably need their `UpdMismatch` entry shortened and a `UpdMismatchDetail` entry added. Otherwise translated builds will show the old long sentence next to the new detail.

Edge cases: an empty reason yields an empty string, as before. A version of exactly 64 characters shows whole, and a 65th adds "...". A backslash in a file name doubles, which is what keeps escapes unambiguous. C1 controls (0x80–0x9F) show as `\uXXXX`. Overlong or surrogate encodings count as invalid, so each of their bytes is escaped separately. Since each `\xNN` counts as one of `maxChars`, a text of bad bytes can be up to four times longer in bytes than in characters. That is acceptable for a label.

A test should pin down a few things. A notes string longer than 2000 characters is cut with "..." and keeps its real line breaks. A reason containing `\n`, ESC, U+202E and an invalid byte is shown escaped on one line. A long version is cut at 64. The mismatch failure shows the short headline and, below it, the deletion sentence followed by the escaped error.